The end-to-end test of the workstation's ping dialog checks only one number: a data size of 20000 is refused with the 32–9996 message and nothing is sent. The other fields (count, wait, TTL, TOS) go unchecked, and so do their opening values and the lower ends of every range. A wrong bound, wrong default or wrong wording in the refusal could slip through unnoticed. Every numeric field should be pinned: its opening value, and a refusal just past each end that names the field's own range and sends no ping.

Today the test types 20000 into kSizeId and clicks Start. It expects "Please enter an integer between 32 and 9996." and no running echo workers. That covers only the upper side of one field. Count, wait, TTL and TOS each have their own range and opening value, and none of them is exercised. The companion options test is getting the same both-ends treatment, so I am matching that style here.

I will use a small table of edit id, low, high and the opening text: count 1–99 opening at "4", wait 1–30 at "4", size 32–9996 at "32", TTL 1–255 at "128", TOS 0–255 at "0". For each field I first check the value it opens with. Then I try low−1 and high+1. After each try I expect the message to carry that field's own bounds, built from the same format string, and Running() to stay at zero. TOS has a lower bound of 0, so low−1 would be negative. I skip negatives rather than test how a minus sign is typed, which is a different matter. A SCOPED_TRACE naming the edit and value tells me which case failed.

Each field is typed back to its opening value before the next one is tried. Otherwise an earlier field's bad value could produce the refusal and mask the field under test. The later steps still set size to 64 and count to 3 explicitly, so they do not depend on the loop. The ends themselves are not checked as accepted here, because a successful Start would launch a ping mid-test.